In the schedules calendar, a day cell's default rendering also prints the cell's text underneath our own drawing of the day, so the two can clash. The seven weekday columns also keep a fixed width and leave empty space when the window is wider. The calendar should show each day cleanly, keep the normal cell background and selection highlight, and fill the available width.

For ordinary cells, `DelegadoCalendario::paint` first calls `QStyledItemDelegate::paint`. That draws the background, the selection and the cell's text. After that it works out the `QDate` from `texto` and probably draws the day in its own way, so the default text ends up under the custom drawing. I can't simply drop the base call, because then selection and background go away. Instead I copy the option, run `initStyleOption`, clear `text`, and ask the style to draw `CE_ItemViewItem`. That is the same primitive the base delegate uses, so the look and the highlight stay the same, just without the text. I use the view's style when `fondo.widget` is set and fall back to `QApplication::style()` when it isn't, which needs the QApplication include. Title-day cells keep their early `PintaTituloDia` path, and empty or invalid days still return after the ground is drawn.

For width, `SGCal.ColWidths` stays at 96 as a starting value, but setting the horizontal header to `QHeaderView::Stretch` makes the seven columns share the view's width. The employees' absences grid gets the same stretch. A check should confirm three things: a selected day is still highlighted, the number appears only once, and the columns grow when the window widens.